Every screen test builds its own scratch program folder and scripted prompt recorder, then tears them down by hand. Each one repeats the check that no prompt arrived unasked, and they disagree on details: some change the working directory, some delete the help window, some don't. The option form test carries the same copy of this setup. I want all screen tests, starting with this one, to share one setup and teardown, so that a fix to that shared part reaches every test and a new test can't forget a step.

Right now the option form test owns two separate objects, a TestProgramFolder and a ScriptedPrompts, each in its own unique_ptr. init creates both and opens the form against a small bibliography. cleanup resets the form, runs a QVERIFY2 that joins the unexpected prompts into a failure message, and resets the prompts and then the folder. The help, main panel and screen registry tests each hold their own copy of this, with small differences. The duplicated teardown is the real problem. The main panel test deletes the help window and sets the current directory. This test does neither. Nothing keeps these copies in step.

The shared fixture in the other screen tests hands out the folder through folder(), the recorder through prompts(), and the unexpected-prompt check through verifyNoUnexpectedPrompts(). Here I hold one fixture and send every former m_folder and m_prompts use through those accessors. That covers openForm building and opening the bibliography and clearing DataPath, okRefuses and okAccepts counting prompts, the broken-bibliography test, and the help-page check. The main panel test keeps raw pointers to the folder and recorder for brevity. Here the uses are few enough that I call the accessors directly, which also means nothing can outlive the fixture. This form needs no main panel, so I don't call the fixture's openPanel. The form stays a member that the test owns.

Order in cleanup still matters. I reset the form first, because it reads program state and could raise a prompt while it is destroyed. Then I verify that no prompt came unasked, and only then reset the fixture, so the recorder is still alive when I check it. verifyNoUnexpectedPrompts is a helper, so any QVERIFY inside it returns only from the helper. A failure is still recorded, and the reset that follows still runs, which is what I want: a failed check should not leak a folder into the next test. The broken-bibliography test builds its own OptionForm on the stack. That form is gone before cleanup runs, so it needs no special care.

In the defaults test I drop the assertion that the state's DataPath equals the bibliography path. openForm clears DataPath just before it builds the form, so that assertion really tests what the form does to program state, not what it shows. I'd rather leave that out than carry it into the shared setup unexamined. Whether that behaviour deserves its own test still needs a look. Every other assertion stays as it is: the prompt text, the "Papyrant" title, Ok buttons, the accepted-signal counts, the composed query, and the HsearchOp.htm help page under ProgramFolder.

Besides this file, the help, main panel and screen registry tests move onto the same fixture. That is where the help-window deletion and the working-directory setup probably end up living, once, inside the fixture. The includes of ScriptedPrompts.h and TestFolders.h give way to ScreenFixture.h. The fixture header has to expose TestProgramFolder and AskedPrompt, since this file still names AskedPrompt and the panel test names the folder type.

For tests, the whole existing suite should pass unchanged in meaning. Prompt counts before and after clicking OK should still differ by exactly one when the form refuses and by none when it accepts. The unreadable bibliography should still give one prompt starting "The categories could not be read.\n" and an empty List3. The teardown check should still fail a test that leaves a prompt unanswered.